The reader decodes on its lower-priority background thread only because some file happens to be open for writing somewhere in the process. Whoever runs the job has no say. That hidden coupling makes the behaviour hard to reason about and test. The job that writes a file, cut or split, should decide instead: background decoding on before its first frame is appended, off again once the file is closed or a later file cannot be created. Frames must still match foreground decoding exactly, and the caller's priority must never change.

Today the writer's pipeline holds an encoding::Activity as a member for as long as it lives, and the reader decides per read whether to go to its background thread from that process-wide marker. The reader test fakes a write by emplacing and resetting a std::optional<encoding::Activity>. The writer test asserts that the reader flips to the background on CreateOutputFile and back on Close, and also after a create that fails. So the reader's scheduling depends on the writer's lifetime, not on the job. Any writer anywhere moves every reader.

I'd rather give the reader an explicit switch, DecodeInBackground(bool), and have the job call it. The job knows when its frames are being fed to an encoder, so it can turn the switch on before the first append and off after close. It must also turn it off on failure paths, such as a split whose second file cannot be created. Keeping the activity marker and just counting it more carefully would leave the coupling in place. So I'm dropping the member from the pipeline and the include that goes with it.

Tests follow from this. Here I read one frame first and check LastReadInBackground is false. Then I switch it on, run the cut's seeks and step-backs with exact stamps, check the caller's niceness is unchanged, and switch it off to confirm foreground reads still land on frame 5. The writer test stops asserting the reader's mode, since the writer no longer drives it. The cut test pins the order of the on and off calls around the appends and the close, and the split test pins that off comes after on.